The predefined products window checks its grids more loosely than the demand grid checks the same kinds of data. Today a product name, a part's material or edge band, and a part's size or quantity only get trimmed, or get a simpler number check. So a part can be accepted here that the demand grid would turn down, for example text holding a control character or a malformed count. Each cell in the products, product definition and extra components grids should pass the same check the demand grid applies to a column of that kind. That way a product typed here reaches the demand as it would if typed there.

Right now the refusal handlers in TfPredefinedProducts do their own ad hoc checking. sgProductsCellRefusal only trims the text and refuses an empty name. sgProductDefinitionCellRefusal trims sizes before calling sizeCellRefusal with Rounding::Up. For the quantity it parses the text with toInt, refuses a non-integer or a value of zero or less, and lets an empty cell through. It only trims the material, and it leaves the band columns alone entirely. sgExtraCellRefusal trims, accepts empty text, checks the component name against the list, and parses the quantity the same toInt way. None of this is the demand grid's checking, so a control character in a name or material, or anything else the shared cell checks would catch, gets through here.

There are now shared helpers for this, next to numberCellRefusal: typedSizeRefusal, countCellRefusal and textCellRefusal, all built on checkCellText and cellFaultMessage. I route each column to the one that matches its kind, rather than adding more local parsing. Sizes go through typedSizeRefusal with SizeRounding::Up and the general fraction denominator. Part and extra quantities go through countCellRefusal with a lowest value of 1. The product name, the material and every band column from parts_band_top_col to parts_band_right_col go through textCellRefusal. Grain and rotation keep grainCellRefusal and boxCellRefusal. The empty-name refusal stays in the products grid, but it now runs after the text check. The text check probably does the trimming, since checkCellText takes the text by reference, so I stop trimming myself. That should be confirmed.

There are a few edge cases. countCellRefusal turns a BelowZero fault into txtValueMustBeGreaterThanZero when the lowest value is positive, which keeps the message the old quantity checks gave for zero. The extra grid used prodtext::invalidNumericFormat for a non-number, so I map txtInvalidNumber back to that wording to keep the grid's own message. I also drop the early return on empty text in sgExtraCellRefusal. That means listEntryRefusal now sees empty names, and countCellRefusal decides about empty quantities, so I need to check that both still accept a blank cell. The same goes for the part quantity, where an empty cell used to be accepted outright.

Tests should type a control character into a material, a band and a product name and expect the refusal. They should check that "0" in a part quantity still shows the greater-than-zero message, and that a non-number in the extra quantity shows invalidNumericFormat. Blank quantity and name cells should stay accepted, and a size should round up as before.